ispgui runs chip commands with its own copy of the logic isphost uses: it opens the bus, runs the pre-flight, wraps the bus for tracing, times the call and collects host errors, all by itself. The two paths have already drifted apart. The GUI gets no bus transfer counts and no diagnosis of why a command failed, and nothing outside the window can see what the last command did. A button should run its command exactly as isphost would, with the same checks and the same result. The last command's report and the host's diagnosis should stay available after the run, even though the result strip keeps its current short form.

Today `RunCommand` looks up a `HostCommand` in the command table and builds `host::Options`. When the command needs a bus, it creates one with `CreateHostBus`. For erasing commands it calls `PassesPreflight`, which runs `RunPreflight` on the adapter. It wraps the bus in a `TracingBus`, hands that to `SetIICInterFace`, times `callExport` with `steady_clock`, and then calls `bus->Finish` through a quiet `Console`. The host errors come back as a stream. The code trims its trailing newlines and joins the remaining lines with "; " for the strip. `ResultDetail` treats a command as a write only when its name is the string "write".

All of this repeats what the command-line path does, and the two are drifting. The GUI never counts transfers and never builds a failure diagnosis. Its pre-flight runs on every erasing command, while the shared runner skips the pre-flight when `noPreflight` is set. Detecting a write by its name breaks as soon as a second command programs a file. I could patch each gap here, but that would keep two copies that have to be kept in step by hand.

So the GUI will call `RunChipCommand` from the shared runner, working from `ChipCommand` and `RunOptions`. The plug-in is already loaded, and `lines_` already feeds the window. I will pass both in through a `ChipSession` as a resident plug-in, together with the GUI's own `trace_`, so the runner reuses them instead of loading the plug-in again. The runner still needs somewhere to report. A small `RunOutput` in this file will keep the errors and the explanations. Its `Line` and `Progress` can do nothing, because the plug-in's host objects already carry lines and progress to the window. The strip's time will come from `report.seconds`, so the local clock and the `Console` go away.

The runner returns `kExitUsage` for setup errors: a bus that cannot be opened, or a pre-flight refusal. I will read that status as "not started", and anything other than `kExitOk` as a failure. That keeps `ResultDetail`'s early return to the host errors when a command never started. Errors now arrive one at a time, so joining them with "; " replaces the newline surgery. The check for a write becomes `command.Has(kProgramsFile)`, and `kReportsResult` replaces the old `reportsResult` field. On failure the strip deliberately keeps showing the plug-in's last line rather than the diagnosis. The diagnosis goes into `lastDiagnosis_` instead. `RunRefusedCommand` now passes `options.arguments[0]` to `callExport`. I still need to check that `CommandOptions` always fills `arguments`, including for commands that take no file, or that lookup could run off the end.

Beyond this file, the header drops `PassesPreflight` and the `HostBus` include, switches its types to the new ones, and gains `LastReport()` and `LastDiagnosis()` along with their members. `autoFireSecond` moves from the host options into the GUI's own options, since `Start` now reads it from `options_` directly. The includes here lose `Console`, `TracingBus`, `BusTable` and `Preflight`, and gain `ChipRun`, `ExitStatus` and the flat `BusList`.

Tests should cover these cases:
- An erase on a bus that fails pre-flight: the refusal text appears in a failed strip, and the export is never called.
- A bus that cannot be opened: the strip shows the host error, not a plug-in line.
- A successful write: the strip shows the bank summary, found through the flag and not through the name.
- A failed command: the strip ends with the plug-in's last line, while `LastDiagnosis()` carries the explanation and `LastReport()` holds the bus counts.
- A click made while another command is running: `Refused()` still goes up, and the running command's result is left untouched.